With --json, a matrixctl command that fails prints only a plain error line on standard error. Nothing appears on standard output, so a script reading JSON has no object to parse. Every failure should also print one JSON object saying the request failed. The object should give a short machine-readable word for the kind of failure and the same message as the error line. The exit code should stay the same.

At present CtlRunner::Finish takes an exit code and an optional problem, and it writes only CtlErrorLine(problem) to stderr. With --json, a caller therefore gets nothing on stdout when a request fails. I want Finish to hand off to a shared ReportFailure. That function writes the stderr line and, under --json, prints an object carrying ok=false, an error word and the message. Finish gains an optional `word`. When the word is empty, ReportFailure falls back to ErrorWordOf(exitCode). Because that mapping is coarse, the timeout and route-mismatch paths pass OutcomeWord explicitly. A small Fail(outcome) helper replaces the repeated ExitCodeOf/ProblemOf calls in OnOutcome and the scene handlers, and it adds OutcomeWord(outcome.kind).

There is one edge case. If Print has already put a result on stdout, a second JSON object would confuse readers, so I track printed_ and send JSON only when nothing has been printed yet. The route mismatch is reported before Print, so it still gets its object. Tests should check that stderr and stdout say the same thing, that the exit codes are unchanged with and without --json, and that the words are right.